Grids over large query results open slowly and scroll unevenly. To show a query, the grid first needs the whole row count, so every row is counted before anything is drawn. Derived lookup fields also do string work for every row. The grid should show the first rows of a query at once and reveal more as the user scrolls, and it should still get the full count once someone counts it. Tables, which count cheaply, should keep showing all their rows straight away. Lookups and field access by name should cost little when repeated for every visible row.

Today the grid model's rowCount calls recordCount on the dataset every time, catching DbError and returning 0. For a table that is fine, but for a query it means counting the full result before the view can lay out a single row. The page cache behind the dataset is also coarse. fetchPage pulls a whole page of PageSize rows at once, with PageSize at 128 and up to MaxPages at 48. eof() and bof() are const accessors that just return stored flags, so they cannot notice that the row set has changed under them.

I want the dataset to say how much it knows rather than always answering with a full count. I will add countKnown() for when the count is settled, either by SQL or by reading to the end. I will add a virtual cheapToCount(), false by default and true in the table subclass, since a table can count through its indexes. I will add rowsAvailable(n), which makes sure the first n rows are read and returns how many exist. When recordCount does count, it emits rowsCounted so a model that showed only part of a query can grow to the full size, or reset if the count came out smaller. The model then uses canFetchMore and fetchMore to expose rows as the view scrolls. It also defers its reset while its view is hidden.

I could have kept fetchPage and only made the model lazy. But a first screen would still pull a whole page, and now it is larger: PageSize 256 with MaxPages 32. So pages become partial. Each Page gets a complete flag, set when the page is full or is the last page of the set. fillPage(page, want) reads only as far as asked, plus a Lookahead of 40 rows, from the statement left open in m_live.

Because rows may change while m_rec points into them, eof() and bof() now call ensurePosition() before answering, which makes them non-const. A new m_recheck flag records that the row set changed and m_rec may be past the end. The edge cases are a deleted tail row while the current row is near the end, and an empty result where both flags must stay true.

Lookups currently build a string cache key from table, key field, result field and key for every call. I will register each lookup once with lookupId. Each registration holds its prepared SQL, its connection from Store::connectionFor, and separate caches keyed by number and by text. lookup(id, key) serves derived fields, and the string-based lookup delegates to it. clearLookups moves out of line because it now has to empty the caches inside each registration. The lookup-field lambda captures the id instead of four strings, and callers such as epirohName can keep the id. fieldIndex also upper-cases the name on every call, so I will add an exact-name hash that is tried first, falling back to the upper-cased one. It must also be filled in addCalcField.

Tests should pin down several things. rowsAvailable(n) returns the smaller of n and the real row count. Reading to the end makes countKnown true without a separate count. recordCount on a fresh query matches the true count and emits rowsCounted. eof() turns true after the current row is removed by another change. Lookup results are dropped when any table changes. fieldIndex finds a name both as written and in another case, and the first of two equal names still wins.